The start-up timing program hard-codes the application name, version "1.00" and desktop file name instead of using the values the real program takes from the shared version header. These can drift apart, and then start-up is no longer measured as the real program runs. It should use the same shared values.

This file sets up the application the way window/main.cpp does, so that the start-up it times is the program's own. Today its SetUpApplication writes "DIPVIEW", "1.00" and "io.github.dipview.dipview" as string literals. The main program is moving its version and app ID from the old about header, and its name from a literal, to dipview/version.h, under dipview::kProductName, kVersionText and kAppId. Once that move is done, these literals are a second copy that nothing checks. If either side changes, the timed set-up no longer matches the real one.

So I include dipview/version.h and build the three QStrings from those constants with QString::fromUtf8, as main does. SetUpApplication in the window namespace appears to move into window/startup.h, so I include that too. The window icon path stays a literal here, as it is in main. There is no point writing a test that asserts a literal. The useful check is that this target still builds and links against the shared header, and that the timing run still starts.